The random-source checks are spread over two separate test cases: SplitMix64's reference sequence from its default state, and clock-seeded draws within one tick. I want them as a single test with one explanatory comment, so the random source reads as one account.

Today one test builds a default SplitMix64 and expects its first two outputs to be 0xe220a8397b1dcdaf and 0x6e789e6aa1b965f4. A second test builds a ClockSeededRandom whose clock is frozen at 123456789. For each k in 9, 99, 999 and 20999 it reseeds before every value and collects what it sees. Its comment explains the two probability bounds: a value missed below 1e-4 with 20 draws a value, and 1000 pairs all differing but for a chance below 0.2 %. I fold the first test into the second rather than keeping both. The comment moves above the single test and gains a sentence saying SplitMix64 gives the reference sequence from state 0, its default. The test name says that it covers both the reference sequence and 1..k under different seeds within a tick.

The assertions stay exactly as they are. The `engine` and `random` locals share one scope without clashing. Because the reference checks use EXPECT_EQ, a wrong constant still lets the clock-seeded part run and report. The test should keep pinning the two exact reference values, the exact coverage of 1..k, and the difference between pairs. Nothing else in this file needs to change. The exercise tests changing alongside appear to be separate work, but they probably still deserve a look.